When GetPrivateProfileStrings opens an INI file but a read fails partway through, it can return values that were half found: some come from the part already read, and the rest fall back to defaults. The wanted behaviour is that a failed read acts exactly like a missing file, with every key getting its default, so callers never see inconsistent partial results.

Right now, once OpenRegular succeeds, the loop calls ReadPiece. If the call returns an empty optional, which is an error, the code treats it the same as end of file: it calls finder.Finish() and breaks. Any value the finder has already picked up is then returned, and keys not yet reached get defaultValue truncated to limit. So an I/O error looks just like a normal end of file, and the caller gets a mix of real and default values. I want a read error to count as "not read", the same as a file that cannot be opened.

I plan to keep a single `read` flag. It starts from the OpenRegular result, and if ReadPiece fails I set it to false. When building the output I use `value` only if `read` is still true, and otherwise fall back to the default. I still call Finish on failure so the finder ends in a consistent state, but its results are ignored. Stopping early because Feed returns false still keeps the values found. A test should make ReadPiece fail after some keys have already matched and check that all of them come back as defaults.